When the day page goes stale after a failed run, the volumes editor pales along with the day's results. The volumes are an input the user still has to edit, so they should stay at full colour while only the stale outputs dim.

Today dayPage builds its left column (heading, volumes_, volumesError_ and the rest) as a bare QVBoxLayout added straight into the page's QHBoxLayout. Whatever pales a stale page probably works per widget, and a layout is not a widget. So the inputs cannot be exempted on their own and they dim with the day chart and tables. To fix it I make the left column a real QWidget, parented to page, that owns that layout. I zero its contents margins so the outer layout's spacing stays as it was. Then I add the widget in place of the layout and pass it to keepClear, which I expect to exclude a widget from the paling. That helper still needs a look to confirm it takes a plain container and reaches its children. Wrapping the column this way seems cleaner than exempting each input one by one.

A test should show the page, compute a valid day, and sample a pixel near the lower corner of both the volumes view and the day view. It then makes the run fail with a bad calls value such as "abc". After that, the volumes pixel should be unchanged and the day pixel should differ.